The Qt front end keeps all of its headers in one flat qt/ folder, and its code shares the general cal namespace with the rest of the application. It is getting hard to tell drawing, forms and platform pieces apart, and Qt-specific names can clash with core ones. The Qt code should be grouped by concern under its own namespace. The benchmark program, the application and the tests must keep building and behaving as before.

The benchmark's main sets the offscreen platform, then calls cal::keepFreedMemory so the heap behaves as the real program's main leaves it. It then builds a QApplication and calls cal::installFontSubstitutions, both in the memory-probe child and in the normal benchmark run. It includes qt/font_substitutions.h and qt/memory_settings.h. Once the Qt layer moves to subfolders (drawing, forms, platform) and into cal::qtui, these includes and unqualified-in-cal calls stop resolving. I could add a using-directive or leave forwarding headers at the old paths. I'd rather spell out the new paths and the qtui prefix, so every caller names the Qt layer explicitly and no stale shims remain.

The calls here stay in the same order. keepFreedMemory still comes before the probe check, and font substitution still follows each QApplication construction. Only the names change. The application's main and the test runner's main need the same edits, and in the application's main QtFormsService, QtRegistry, HeadlessDialogs, prefaultHeap and installQtTranslations also move under cal::qtui. The build files probably need new source paths too, which still needs a look. No new test is needed. The proof is that the benchmark, the program and the tests build and run as before.